Form_Load reports how a run ended through two channels: a bool return that means "show the window", and an out-parameter that gets the exit status only when the bool is false. Callers and tests find this awkward and easy to misuse. They want one value that carries both answers, so no status is left unset.

Right now Form_Load returns true on the help path and leaves `*exit_status` untouched. On every other path it writes the status and returns false. Each early exit in the body has to remember two steps: set `*exit_status` from quit, then return false. The tests need a `status` member just so they have somewhere to point the pointer. I'm replacing this with a small struct, RunOutcome, that holds display_window and exit_status, with exit_status defaulting to kExitOk. On the help path the status then has a defined value instead of whatever was already in the caller's variable. quit can return the outcome directly, and the refusal branches become single return statements. That makes it practical to split the body into helpers: log start, refusal, blanking the window, showing totals.

RunProgram and the tests that call Form_Load need updating. The existing assertions should keep holding. A refused run still gives kExitRefused even when the log write fails. A failed log on a clean run gives kExitFailed. Two logged runs still produce identical blocks. I also want a test that the help path returns display_window set.